The import helper decides whether a coordinate line will be read as a point by keeping its own copy of the parser's rule. That copy can drift away from what the parser really does. The check should follow the parser's actual reading, so warnings and fixes stay accurate.

In this import-classification file, parserReadsAsPoint trims the line and applies a private parserSeparatorPosition: the first field ends at the first TAB, otherwise at the first space, and the result is that position plus one. It then requires that value to be greater than 3 and the trimmed length to be greater than 10. The parser has a separatorPosition of its own, and the same two-part test is written inline in parseAirfoilText. So the same rule lives in two places, and nothing ties them together. Updating a single comment or mirror would only postpone the next drift.

I'm moving parserReadsAsPoint into the parser's source and declaring it in the parser's header. There it can use the parser's separatorPosition directly, along with one shared predicate that parseAirfoilText also calls. This file then drops its copy and its header declaration. Callers will probably need to include the parser header, and the new algorithm include needs a look. Tests should pin down the boundaries: a trimmed line of exactly 10 characters, a separator position of exactly 3, and a line with a tab after a space. The classifier and the parser must agree on each of these.